The test helper that lists a folder's names still runs its own FindFirstFileW/FindNextFileW loop, closes the handle by hand and skips "." and "..". The rest of the code base is moving to one shared way of listing folders. The test helper should use that same way, so that duplicated, error-prone handle code goes away.

Right now `Listing` builds `dir + L"\\*"` and calls FindFirstFileW. It returns an empty vector when the handle is invalid. Otherwise it loops with FindNextFileW, drops "." and "..", and calls FindClose itself. The file system code and the folder code are switching to `TFolderEnum` from framework/FolderEnum.h, which already filters the dot entries and owns the find handle. So it makes sense for the test helper to follow, rather than keep a hand-written copy. It also matters because this helper is what the tests check other code against. If it listed differently from the production enumerator, it could hide differences.

I add the include and replace the body with a range-for over `TFolderEnum(dir)` that pushes `cFileName`. For a missing folder, the old code gave an empty list. The new code probably does too, since `IsDirEmpty` treats a failed enumeration as empty, but I should confirm that in the header. The order and contents of the names should stay the same apart from the filtered dot entries. The existing tests that use `Listing` should still pass unchanged.